The simulated camera cannot yet misorder its RTP packets. Only its existing timing faults are available. To check that the platform's receiver rebuilds whole pictures when packets arrive out of order, over both UDP and TCP, a user needs to tell the camera two things from its command line. One is how often to swap a picture's last two packets. The other is how often to send a picture's last packet after the next picture's first.

The camera's option parser already has a family of integer options checked through Int with a range, such as --late-ms with its 0 to 600000 bound. Each one stores into a CameraOptions field and prints a help line in UsageText. I am adding two options, --reorder N and --late N. They fill reorderEvery and lateEvery, both defaulting to 0, which means never, so current behaviour stays the same. I bound both to 0 through 100000 pictures and use the same bad() message style. The name --late sits next to --late-ms but means something else. Here it counts pictures, while --late-ms is a delay in milliseconds. The help text has to make that plain.

The parser only records the counts. The actual packet shuffling is probably done in the sender, whose configuration gains matching lateEvery and reorderEvery fields. Whatever starts the sender from CameraOptions still needs to pass these values through, and I need to check that path. On the receiving side, CRTPSession has to deliver frames held behind a late packet, and it has to flush all pending frames when the SSRC changes. A test should run the sender against the receiver over UDP and TCP and confirm every picture arrives whole.